The check that odd values in zov.ini read the way the client always read them exists only as a unit test on the property reader. No test goes through the user-facing "zov config" listing. That listing is what users see. An upper-case "True" for the ads flag, an empty media path, an out-of-range key code, a non-numeric key, an empty key and a fractional key should each show up in its output exactly as the client would treat them. I want that behaviour pinned at the command level, in the same table of cases that already covers the defaults, so one place documents every setting.

The config command test already holds a table of cases: a file with ordinary values, a missing client file that falls back to the defaults, and an unknown argument. The expected default listing is a single constant string, kDefaults, which includes "ZOVPlayer.path=c:\zov\". Separately, a PlayerProperties unit test feeds a file with "ZOVDemo.adsEnable=True", an empty path, playPauseMappedKey=32848, stopMappedKey=S, an empty rewindMappedKey and fastForwardMappedKey=70.5. It checks the getters: ads stay "False", the path is empty, and each key keeps its default (80, 83, 82, 70).

I want those odd values expressed through the command output instead. That way the listing doubles as the record of how the client reads settings, and the property loader test file can drop its PlayerProperties test, its include and its using-declaration. The setMediaPath assertions there, about appending a backslash, probably belong with whatever exercises saving. The comment above that test says the install test reads back what a save writes; I should still check that this actually covers the removed setter assertions rather than assume it.

The catch is that the odd-values listing matches the defaults in every line except the path, which is empty rather than "c:\zov\". So I split kDefaults into the part before the path line and the key lines after it, and rebuild each expectation by concatenation. They become std::string values rather than a constexpr char pointer. The missing-file case keeps the exact same text, with the default path put back in the middle. The new case passes "--file /tmp/x/odd.ini", which the memory file system sees as "Z:\tmp\x\odd.ini", the same mapping the existing file case relies on. It expects exit 0 and nothing on stderr.

The test should pin down several things. Only lower-case "true" enables ads. 80 + 32768 is out of range and keeps the default 80. "S" and an empty value keep their defaults. 70.5 rounds half to even to 70, which is why fastForwardMappedKey still lists 70. I put a short comment above the case saying the first three of these, and keep the file contents byte-for-byte with the old unit test so nothing changes in what is covered.